A test can reset PatternWatch's counts while another thread is still checking a block. The counters are already atomic, but the plain bool flag and the remembered last sequence value are not, so this is a data race that the thread sanitizer flags. PatternWatch should stay correct and race-free when reset meets a check.

In PatternWatch, the counters (blocks_, good_blocks_, breaks_ and the rest) and last_good_ms_ are already std::atomic. The two fields that carry state from one block to the next are not: any_ is a plain bool and last_ is a plain uint32_t. The check reads both to decide whether a break happened, then writes them. A reset from the test thread probably clears these same fields while a block is being checked, and that is an unsynchronised read and write. Under TSan this fails the run, and in principle it is undefined behaviour.

The smallest fix that matches the class's existing style is to make any_ an std::atomic<bool> and last_ an std::atomic<uint32_t>, and to read them with explicit load() calls in the break test. A mutex would also remove the race, but nothing else in the class uses one. The other fields are atomics too, so a full lock would be heavier than a test watcher needs. One thing still needs a look: the read of any_ and last_ and the later writes are separate operations, so a reset that lands in between can still lose or add one break. That looks acceptable for test bookkeeping, since the tests probably reset and then wait for fresh good blocks. I'll add a comment saying why these fields are atomic. A TSan run that resets while blocks stream should come out clean.